The editor window class is still called frmNotePad, and its header is still frmNotePad.h. The form-style name says nothing about what the class is and reads oddly next to names like Workspace, DocumentTable and FileCommands. It should get a descriptive name everywhere it is used. Behaviour must not change.

In this file, CreateDocumentWindow builds a new frmNotePad, sets its document slot and caption, and registers it in DocumentTable. ShowDocumentWindow hands the window to the Workspace. UnloadDocumentWindow also takes a frmNotePad, and ActiveText holds one in a local variable. I want the class to be EditorWindow, with its header renamed to match. That name says the window edits a document, and it fits the naming used elsewhere in the project. I am doing a full rename rather than adding a typedef alias, because an alias would keep both names alive and leave the confusion in place.

This is a mechanical change. The include of frmNotePad.h becomes EditorWindow.h, and every signature and local variable switches type. Nothing about slots, captions or the workspace flow changes. Every file that uses the class has to change at the same time, or the build breaks. That covers FileCommands (its header and source), Recovery, DocumentTable's forward declaration and its QPointer list, ActiveDocument in Workspace, and the compile tool. After that I should search the project for any leftover frmNotePad. No new test is needed: if the build succeeds and the existing tests pass, the rename is complete.